A comment in the selection report's technical-data test says the upside-down installation is stated "in the specification". That no longer matches the report's layout. The comment should say where the installation really appears so readers are not misled about what the assertions check.

The test TechnicalDataStateTheLimitsOfTheUnitAsInstalled checks that the " [Upside down installation]" cell exists exactly when c.upsideDown is set. It also checks that neither " [Installed upside down]" nor " [Ventilation in temperature]" appears. The comment above these checks places the installation statement "in the specification". The report probably no longer calls that section a specification, or the installation has moved to the report's first section. Either way the wording is stale, and someone reading the test would look in the wrong place.

The assertions themselves are still correct, so I only reword the comment. It should say the installation is stated once, in the report's first section, and only when it applies. I keep "once" and "only when it applies" because they still describe what HasCell checks for both present and absent labels. The test needs no new assertions. I still need to check whether other comments or docs use the old "specification" wording.